The soak test that plays games on random levels takes part of its closing summary from the play bot's tally: levels started, strikes, eggs caught, Bazzle strikes, cannon shots and lives lost. That tally works by re-deriving the game's own rules inside the test bot, and it is being taken out of the bot. The soak test should no longer depend on it. It should count the levels it sees by itself and report only what it observes directly. Its stall message should also be shorter and easier to scan.

Today the soak test builds its summary line from two sources. Its local `figures` struct counts games, frames, pauses, focus losses and lost surfaces. The rest comes from `player.tally`, a `PlayBot::Tally` that the bot fills in `Referee` on each pass in play. `Referee` guesses which updater ended a life from `step_`, scores strikes through a `Toughness` table of gull kinds, and works out Bazzle strikes and cannon shots from sprite transitions. That mirrors game logic inside the test support, and the bot is losing the tally, `Referee`, `Remember` and the `playing` switch. So the soak test has to stop reading `tally` altogether or it will no longer build.

The summary has one figure that is worth keeping and cheap to rebuild: the number of levels. The test already tracks `level` against `f.LevelNumber` so it can reset `levelTime` when the level changes. I will add a `levels` counter to `figures` and increment it in that same branch. That gives a count taken from what the form shows, with no rules of its own. The other tally figures (strikes, eggs, Bazzles, cannon shots, lives lost) have no direct observation here. Rebuilding them in the test would just move the `Referee` logic somewhere else, so I am dropping them from the line.

One edge case matters. `level` starts at some initial value, and the first time the form's `LevelNumber` differs from it, that counts as a level. The old `levelsStarted` was counted inside `Referee`, which only ran while the bot was watching. So the new number may differ slightly from the old one around game starts. Since it is only printed, that is acceptable, but I should check what `level` is initialised to so the first level of each game is counted and not double-counted.

`Stalled` is the message printed when a level stays open too long, and I am trimming it at the same time. It currently prints the state, the gulls left and how many are falling, the animations, the Bazzle's kind, the cannon's kind and position, and then each named list with every sprite's position, velocity and Y bounds. That is a lot to scan. I will keep the state, the gulls left, the animations and the Bazzle and cannon kinds. I will drop the falling count and the cannon position. Each sprite list will be printed as kind@x,y, separated by semicolons in a fixed order: gulls, bombs, eggs, then balls. The order stands in for the labels.

Nothing about the assertions changes: `gameTime` against `seconds` and `games` above zero stay as they are, and so do the stall checks. The test needs to keep building and passing once the bot no longer has a tally. The printed line should read sensibly, with levels coming from the test's own count.